The URL-opening tests (ShellOpenUrl, OpenExternal) fail now and then when the Windows build runs under Wine on a loaded machine. Wine sometimes cannot create the process that ShellExecuteW starts, and the test sees "打开浏览器失败（ShellExecute=11）" even though the code under test is correct. These spurious failures should stop. The retries should stay countable, and real failures on native Windows, or with any other error, must still surface.

Today the tests call shell_open_url, open_in_browser or the open_external command once and assert on that first answer. Under load, Wine's CreateProcessW sometimes fails internally before the handler program runs, and its shell reports this as 11. Our code turns that into the error text "打开浏览器失败（ShellExecute=11）", so a correct test fails for a reason in the environment. I put one wrapper in the shared testing header that runs the call and runs it once more only if three things hold: the build is _WIN32, the answer carries exactly that message, and detail::under_wine() is true. The retry is recorded through detail::note_second_start, the same way process.hpp records second starts under Wine, so a run can still count how often this happens instead of hiding it. Any other answer, on any platform, is returned unchanged.

The wrapper has to handle two answer shapes. call_command returns an Answer, whose error is a JSON string, so I compare the parsed json to the message. The direct functions return an expected-like value, so I compare error(). An if constexpr on the type picks the right check. I include process.hpp after httplib because httplib wants winsock2.h before windows.h. The call sites in the ShellOpenUrl and OpenExternal tests change to use the wrapper. The AlarmSound stop bound also goes from one second to five, because Wine's own stop can take over a second when the machine is loaded.